Loading a batch of archives into the fleet database is slow under Wine, mostly because of fixed costs rather than the archives themselves. The engine loads before anything else can start. Every archive creates a fresh archive reader, and every archive makes separate trips through the database for its "already loaded?" check. A small load should no longer pay these costs each time, and results must stay the same.

Right now the ArchiveLoader constructor loads the 7-Zip engine synchronously into residentEngine_, which only keeps the library mapped. Each load() then passes libraries_ to readReport. Inside that, extractArchive builds its own EngineLibrary, loads it, creates a new IInArchive and, for small archives, sets it to one thread. The duplicate-digest query also runs outside the transaction, before begin(). Under Wine each of these costs round trips to the server: loading the engine sets up the window system, and every new reader asks for processors and memory.

I'll split the resident engine out into its own class that loads on a separate thread, started at construction. That way it overlaps with finding archives and opening the database. The destructor joins the thread. If starting the thread throws system_error, it falls back to loading inline, and load() swallows SevenZipException, as now. Since it lives outside ArchiveLoader, the caller has to construct it early and other code must change to match. The loader will hold an ArchiveReaders instead, which keeps one lazily made reader for each decoding mode; its constructor takes the DynamicLibraries. A reused reader must be Closed however an archive ends, error or not. I'll move the digest check inside the transaction and throw AlreadyLoaded, so that path has to roll back cleanly; the surrounding catch still needs a look. Tests should load several archives in a row, mixing small and large, including a failing one followed by a good one, and a duplicate, checking the row counts.